The velmora command line offers no way to list every map in a folder and its subfolders. Users who want an overview of a map collection, as plain tab-separated text or as JSON for scripts, have to process each file by hand. A `--catalog DIR` mode is wanted, and `--json` should work with it.

The parser recognises five modes today: --stats, --export, --export-dir, --import-graphics and --thumbnail. It rejects any combination of them with the "нельзя задавать вместе" message. --json is accepted only together with --stats, and its usage error says exactly that. I'm adding a catalog mode that takes a directory as its value, much like --import-graphics takes a path. So it joins the mutual-exclusion count instead of becoming a modifier on another mode. The --json help text and its error have to mention --catalog as well. The help synopsis gains a "--catalog DIR [--json]" line.

In this test file, two expectations follow from that. The Russian usage error for a bare --json must now read "--json действует только вместе с --stats или --catalog." Passing map files after --catalog DIR must exit with status 2 and a message saying that "--catalog DIR не принимает файлов карт". I still need to confirm that the parser really emits that exact wording. The actual catalog output probably deserves its own tests.